Today, a batch run on the Slurm cluster is tied to the program that submitted it. If the window closes or the program dies, the jobs already queued on the cluster are lost to the user: nothing records them, their results are never collected, and the temporary files they use may be reused. Users want to leave a cluster batch queued, close the program, and later open that batch again from the batch window. Its jobs should then be followed and collected as if the program had never stopped.

SlurmQueue currently keeps everything about a batch in memory: the job list, the submissions with their array ids, and the temporary names from TempNames. It writes the job scripts and the Slurm array manifest into the work folder, and those are scratch files. Nothing on disk says which jobs belong to a run or what state they are in. So once the object goes away, neither a new run nor a reopened window can find the queued jobs again.

I'll give the queue its own batch manifest in the work folder, built from a BatchManifest, with keepManifest() switching the behaviour on and taking the engine options its reader needs. The file has to exist before sbatch runs, so startManifest(work) goes just ahead of submission. It is saved again the moment takeSubmission learns an array id, because a crash right after that must still leave a record of the accepted jobs. Other changes, such as stop requests and stopAll, come in bursts, so manifestChanged goes through a zero-interval single-shot timer, m_save, rather than writing every time. The destructor flushes a pending save. When the backend finishes, dropManifest removes the file, and manifestFileChanged lets BatchRun keep the leftBatch setting current.

leave() writes the manifest synchronously and throws FailureError, so the caller knows whether leaving the jobs queued is actually safe. heldNames() lists the temporary names the jobs hold, so the manifest can keep them claimed. reattach() restores a queue from a manifest whose jobs are already in the list. Tests should check three things: the file exists before submission, the array id is in it right after sbatch answers, and it is gone after the last job is collected.